When a WebVTT cue's text runs straight into another timing line with no blank line between them, the reader treats that timing line as text of the first cue. Players start a new cue there, so cutting such a file would leave the hidden cue at its old time. The file should instead be refused, naming the cue where the trouble starts.

Right now readWebVtt reads a cue's timing and then takes everything up to blockEndFrom as the cue's block. Any later line holding "-->" inside that block becomes cue text and gets shifted or kept along with it. Readers open a new cue at such a line, so the cut result would disagree with what players show. I'd rather refuse than guess at splitting, because splitting would mean inventing a cue boundary. Spec-valid cue text holds no "-->" anyway, so refusing costs nothing real. blockEndFrom already walks the block's lines, so I'll give it an out-parameter, arrowLine, and have it report the first such line it meets. When that is above zero I set track.problem with unreadableCue, pointing at the cue's first line and number, and return.

The other callers of blockEndFrom, such as the NOTE handling, probably need a look to see how the new parameter fits them. SRT needs the matching refusal too: a line inside a cue that parses as a full timing means a cue is missing its blank line. Plain text containing "-->", or a timing with no milliseconds, stays as text there. Tests should pin down the WebVTT refusal at the cue id, the SRT refusal at the cue number, and the SRT case where an arrow in the text is kept as text.